The fast float encoding path costs more than it should. Getting the log of a float means two calls, one to build the table-driven parts and one to combine and round them. The exp estimate hands back its two halves through reference arguments. The log gap check and the fraction step both spend extra operations. I want the float logarithm to be one call that fills the parts and gives the rounded log, and the exp estimate to return its result. Results must stay bit-for-bit the same and every published error bound must still hold.

Right now log_parts_of_float turns the float into a double. It builds a FloatLogParts holding e, k, m, a, b and c from the table entry and the six-term polynomial, then returns it. round_log_of_float then reads those fields back, forms (e + k)·ln2 + a + b + c with two fast_two_sum steps, and runs the rounding test against kLogOfFloatError. The encoder calls the first function when the path is fast and the value finite, then passes the struct to the second. exp_close writes hi and lo through references. log_mantissa_gap subtracts with a full two_sum.

The split makes every value the rounding step needs take a trip through the struct. Those values are e, k, a, b and c, and they are already in registers at the end of the parts computation. Where the two calls are not inlined together, which is probably the case for the encoder, that costs a round trip through memory plus a second call. So I will fold both into one function. It fills the caller's FloatLogParts, because log_mantissa_gap still needs them. It then goes straight on with the local values to the rounding test and keeps the same true/false contract. Forcing inlining of the old pair would also work, but it leaves two entry points that callers must always chain anyway. Returning a two-double struct from exp_close should let it come back in registers instead of through pointers, and callers can use structured bindings.

exp_close has a second cost. It converts the 64-bit table index j to double. On x86-64 without AVX-512 that conversion is a multi-instruction sequence. For the intended y the integer is already present as a double, since rounded − kRoundToInteger gives it exactly. Clamping that with std::min against 128.0 gives the same jd as clamping j.

In log_mantissa_gap, y − (k·ln2.hi + a) is exact under the stated precondition |y − log m| < 2^-24, so a plain subtraction can replace the two_sum. The difference is then below 2^-16. From 2^-8 upward y is a multiple of 2^-60. Below that, k is 0 and a equals z, and y − z is about −z²/2 on y's own grid. The later sums still round values below 2^-23, within 2^-76 overall, so kLogGapError stays.

The encoder has to change with this. It now makes a single call inside the short-circuit, so parts are still filled exactly when the path is fast and the value finite, as before, even when the rounding test fails. In settled_fraction I will also compute s as ((hi − 1) + lo)·2^30, and replace std::floor with the 1.5·2^52 add-and-subtract. That is valid because |s| < 2^31. The fallback needs floor(s), which I get by rounding s − 1/2 without a branch. Ties-to-even can give s − 1 only when s is an integer. The comment I am adding says that happens only at 0 or 2^30 here, where the clamp covers it. I still need to check that claim. The header comment also needs rewording for the merged function, and the comment in the encoder that refers to the old name.

For tests, the parts-bounds test should call the merged function and ignore the result. The log test must still match log's double bit for bit wherever it reports true, with the same undecided rate. The exp test should check hi + lo against kExpCloseError at y = 0, at ln2, and at random y in between. I would like a direct check of log_mantissa_gap against kLogGapError for y near log m, covering tiny z and k = 1. settled_fraction should agree with the portable path around step boundaries and near s = 0 and s = 2^30.